The document class exposes unused leftovers: four numbered wrappers, kitEffectList1 through kitEffectList4, that only forward to kitEffectList(slot, k), and a chunkID() accessor backed by a member that tests only compare against the "RIFF" tag. They widen the interface for nothing. Retire them and make the tests use the single slot-indexed accessor, with no change in behaviour.

In the header, kitEffectList1..4 just call kitEffectList with slots 0 to 3. The comment says slots 0..2 are the kit effects and 3 is the active effect. The numbered forms only duplicate the indexed one. chunkID() returns m_chunkID, which starts at 0. The only place I rely on it is one test that checks it equals 'R'|'I'<<8|'F'<<16|'F'<<24. So I drop the four wrappers, the chunkID accessor and m_chunkID. I still need to grep the whole project for any non-test reader or writer of m_chunkID before deleting it.

In this test, the loop over an initializer list of four list pointers becomes a loop over slot 0 to 3. Each pass takes &kitEffectList(slot, k) as a const QVector<MainWindow1Records::KIT_EFFECT> pointer. The per-list checks stay as they are: size 24, entry 18 with parm2 0x77, entry 23 with parm1 999. The chunkID comparison goes, since it pins a value nothing else uses. The other tests that call kitEffectList1, kitEffectList2 or kitEffectList3 switch to kitEffectList(0, …), kitEffectList(1, …) and kitEffectList(2, …) with the same expected values. That way the tests keep covering the same slot-to-list mapping.